The command-line tool has no way to keep the draw history current except importing whole binary files. I want four commands. `huecos` should list the draw dates missing from the history. `importar-csv FICHERO` should merge draws from a CSV file. `anadir-sorteo FECHA "n1 n2 n3 n4 n5 + e1 e2"` should enter one draw by hand. `exportar-csv FICHERO` should write the whole history as CSV, oldest first, in the shipped history's layout. Bad manual entries must be refused with an error. Without these, the history can't be fixed or shared without the GUI.

Right now the CLI can show status, list draws, show frequencies and import a binary history file. Nothing reports which Tuesday or Friday draws are missing, and nothing reads or writes CSV. The GUI is getting CSV import and export plus a manual entry dialog. The CLI should offer the same operations on top of the same store code: `historia::fusiona` for merging, `historia::huecos` for gaps, and the CSV parser and writer. That way both front ends accept and reject the same input.

Manual entry and CSV import both go through one merge helper, which reports inserted, identical and total counts in text or JSON. They differ in two ways. Import passes the CSV line numbers so that rejections can point at a line, and asks for a backup copy. Manual entry first refuses a date that is already stored. For a single typed draw, a silent "identical" count would hide a mistake, so the command reports it as an error instead. Wrong weekdays and future dates are left to the merge's own rejection, checked against the `--hoy` date. A malformed combination fails while parsing and prints the usage text. Export refuses when the history fails validation, so a damaged file is never turned into a clean-looking CSV.

The test needs a small history with a known gap. I will store Friday 27 Nov and Friday 4 Dec 2026 and fix today as Tuesday 8 Dec. `huecos --json` must then give exactly 2026-12-01. Importing a semicolon CSV in dd/mm/yyyy format with the numbers in descending order must give 0 identical, 1 inserted and 3 total, after which the gap list is empty. Four bad manual entries must each exit with status 1 and a non-empty stderr: the already-stored 4 Dec, Wednesday 2 Dec, the future Friday 11 Dec, and a combination with only four numbers.

A valid entry with unsorted values, "50 1 2 3 4 + 12 3" on 8 Dec, must succeed. The export must start with the `date,n1,n2,n3,n4,n5,s1,s2` header and the 27 Nov row. It must end with the 8 Dec draw, numbers and stars sorted ascending. It must contain exactly five newlines, one for the header and four for the draws. That pins down ordering, normalisation and that nothing was duplicated.